The map walk decides which shaders a map needs by reading the shader lump and skipping the entries whose flags mark them nodraw. That misjudges what the game actually draws. A shader lump entry can belong only to brush sides that produced no surface, and the engine never loads such a shader. Yet the walk still reports it as missing or overridden, which adds noise to the comparison. The walk should count a shader as used only when some surface in the map draws with it. Fog shaders should still always count.

Right now `Walk_Map` calls `Lump_Entries` on the shader lump. For each 72-byte entry it takes the NUL-terminated name from the first 64 bytes and the flags word at offset 64. It drops entries with an empty name, and then keeps only those without the `Nodraw` bit (0x80). Fog lump entries all go in, minus empty names. The nodraw flag is the wrong test for what the game loads. An entry is in the lump because some brush side uses it. If every side with that shader was culled and became no surface, nothing draws with it, whatever its flags say. Such entries show up today as findings.

The better source is the surface lump. I'll assume each surface record is 104 bytes with the shader index as its first field. I'll walk that lump from its offset up to its length in 104-byte steps and collect the indices into a set. A partial trailing record is ignored by the `at + 104 <=` bound. A shader entry is then drawn only when its position is in that set. This replaces the flag test. It does not combine with it, because the surfaces already say what is drawn. I also need to check that a `BSP_Surface_Lump` constant exists next to `BSP_Shader_Lump` and `BSP_Fog_Lump`, and add it if it doesn't.

Matching by position changes what the lump reader must return. The current reader drops empty names, so the list it returns no longer lines up with the indices the surfaces use. I'll replace it with `Lump_Names`, which returns every entry's name in lump order and uses "" for empty ones. The flags field and the `TShader_Lump_Entry` struct are no longer needed, and neither is the `Nodraw` constant. The caller skips empty names: for shaders together with the drawn check, and for fogs on their own. Fogs need no surface check, since fog volumes are not tied to the surface's shader field in the same way. A surface index beyond the lump's entries simply never matches, so a malformed map can't make the loop read past the names. Shaders still come out in the lump's order, which keeps the output stable.

The random installation generator builds maps with per-entry nodraw flags, written with `Put_U32` after `Make_Bsp_With_Shaders`. That no longer tests anything meaningful. Instead, about half the maps get one or two extra shaders that are undrawn. Their names come from the same mix as the rest: images, shaders, or a missing "textures/none/gone" name. The map is then built with a helper, `Make_Bsp_Drawing`, that takes the count of leading undrawn entries. It writes a surface lump whose surfaces reference only the entries after those first ones. That helper lives in the shared test support and needs to be written there. Keeping the undrawn ones first keeps the helper simple and the indices predictable. The `flags` vector and the patching loop go away.

The reference side of the comparison probably decides which shaders a map uses on its own terms. Whatever model it uses should agree with this one: a shader lump entry counts only when a surface uses it. I need to look at that before trusting the random comparison.

A test should pin down four things. A shader referenced only by an entry no surface uses is not reported as missing or overridden. A shader some surface uses is reported, even when the same map has undrawn entries before it. Empty-named entries keep the indices of later entries aligned and are never reported. Fog shaders are reported whether or not any surface points at them. I also want to check that a surface lump with a length not divisible by 104 does not read a partial record.